Today the MP3 handler refuses a stream whose trailing ID3v1 tag is cut off by the end of the medium. That also covers a tag cut inside its "TAG" marker. So a recoverable file at the end of a disk image is lost. Such a stream should instead be reported as found, with its end at the tag's full length. That way the scan saves it up to the medium's end and marks it as cut.

At present the size-limits test expects an empty SearchAnswer for 30 frames plus an ID3v1 tag with its last 10 bytes missing. The handler treats a tag that runs past the medium's end as pushing the file beyond it, and refuses it. Other handlers (JPEG, ASF, ARJ, ZIP) are moving to a common rule: a file the stream's end cuts is reported with an end past the stream's, so the scan saves what exists and tells it cut. There is probably a shared helper for this that MP3 should use too, and MaxSizeBytes now exists on the base class. The MP3 handler needs to recognise a partial tag, including one whose "TAG" bytes are themselves truncated. Then it reports found, with start 0 and end equal to the whole stream's size.

The test should pin three cut depths. With 10 bytes missing, most of the tag remains. With 126 bytes missing, only "TA" of the 128-byte tag remains. With 127 bytes missing, the stream is cut back to the single tag byte "T". Each must yield {true, true, 0, whole.size()}, with a SCOPED_TRACE on the count. The MinSize and MaxSize checks around these cases stay unchanged.